The database tool can create a new SQLite file or an empty PostgreSQL database, but it cannot do anything for a database that already exists. Stock on hand is now kept as a running balance per company, product and store, and nothing lets an operator compare that balance with the movement lines it summarises or correct it when they disagree. Databases made before the balance existed have no balance table or triggers at all. The tool should be able to bring an existing database up to date, report every mismatch it finds, and rebuild the balance from the lines.

Today the tool's `main` collects three targets, `--main`, `--zipcode` and `--pg`, plus an optional `--schema` directory. It runs `makeSqliteFile` or `makeServerDatabase` for each target it was given and ANDs their results into the exit code. Each of these refuses to touch a file that already exists or a PostgreSQL database that already holds tables. With no target given it prints `usage()` and returns 2. So there is no path that opens an existing connection and works on it, and the balance maintenance needs exactly that.

The shared stockbalance module already does the real work. `check` reads `stock_balance` and the lines summed per comp, item_no and coalesce(stock_store, ''), which is the same grouping the triggers use. It returns the sorted `Difference` rows, or nullopt on error. `rebuild` recomputes the balance inside a transaction. `onHand` falls back to summing `stock_item` when the balance table is missing, so an older database keeps working until someone runs this command. That means the tool only needs a thin driver. I will add `--stock-balance "<connection string>"`, which goes through the same `qdb::Connection::open` that handles both engines. That is better than a separate flag per engine, or folding the work into `--pg`, whose contract is to leave a populated database alone.

The driver, `rebuildStockBalance`, opens the connection and reports `lastError()` if that fails. If `hasTable("stock_balance")` is false, it applies only the schema files matching `*-stock-balance*` from the schema directory, using `applySchemaFiles` with a pattern. That creates the table and its triggers without replaying the rest of the schema against tables that already exist. I still need to confirm that the schema files really carry that naming, and that the pattern argument is matched the way I expect. After that it runs `check` and prints each mismatch as comp, item, store, kept value and summed value. Numbers use 'g' with 15 significant digits, so small drifts stay visible. Then it runs `rebuild` and finishes with the mismatch count.

I deliberately check before rebuilding and always rebuild, instead of rebuilding only when there are differences. The check is a diagnostic, while the rebuild is cheap and idempotent. On a freshly created table the check lists every product and store whose lines do not sum to zero as a difference, with kept 0 and summed equal to the line total. That is the honest report for a table that has just been added, so I won't special-case it. Rows whose comp or item_no is null are excluded by the grouping, and a null store is compared as an empty string.

Around the new function, the usage comment at the top of the file and the `usage()` text each need the new line, and the header comment should say that this mode works on an existing database. Argument parsing gets a `balance` target. The "nothing to do" condition has to include `balance.isEmpty()`, otherwise the new flag alone would print usage and exit 2. The new step runs after the others and folds into `ok` the same way, so any failure gives exit code 1. `schemaDir` falls back to whatever default the other modes resolve, so the same default applies here.

A test should cover three cases. First, a database without `stock_balance` ends up with the table, and its contents equal the grouped line sums. Second, a balance row altered by hand is reported with both values and then corrected. Third, an already consistent database reports zero mismatches and is left unchanged. It should also check that `--stock-balance` on its own is accepted, and that a connection string that cannot be opened returns 1.